Several places in the main window move a list's selection from code, and that looks to the rest of the program like the user picked an entry. At start-up, showing the saved connection port in the connection list, and filling the port list, should only display the entry. They should not commit it. Restore Defaults clears the five meter check boxes by replaying a click on each one in turn, which repeats the meter work. Indexed menu entries also build their object names by hand. Code-driven selection should stay quiet, and names should follow one shared convention.

Today `Startup` finds the saved port in `cmbConnection`'s list and calls `setListIndex(saved)` directly, then `ConnectToPort`. In the editing wiring, a combo's `ListIndexChanged` routes the new index as a commit, so a code-driven index change probably goes through the same path as a user's choice. The cadence list already protects itself with a `showingSelection_` counter around its own `setListIndex`, which shows the problem is known but solved locally. I want one shared helper that shows a list entry without it counting as an edit. I will use it here, in `FillPortList`, and in `CadenceListBinding::showSelection`, instead of copying the counter into each caller. The existing `saved > 0` check stays as it is.

`RestoreDefaultSettings` loops over indices 0 to 4, unchecks each `chkMeters` box and calls `chkMeters_Click(i)`. Each click probably reapplies the meter options, so a single reset triggers up to five rounds of min/max resets, averaging changes and range changes. Since `ApplyMeterOptions` is moving out of its current file, I'll give the defaults case one named operation that clears the boxes and applies the result once. The per-box click handler stays for genuine user clicks. Its wiring is moving into a separate routing file, which I still need to check compiles and links.

For names, the menu loops build "mnuView_%1" and "mnuHelpDocument_%1" inline, while the page kit is switching to a shared indexed-name function and `nameControl`. I'll use the same function here so that menus and controls agree. I need to confirm it produces the same "name_index" form, because tests probably look these actions up by object name. The includes change accordingly: this file no longer needs `clsMeasurements.h`, but it does need the list helper and the control-name header.

Tests should pin down four things. Starting up with a saved port selects that entry and connects once, without routing a commit. Filling the port list, both with ports available and with none, changes nothing on the device. Restore Defaults leaves all five meter boxes unchecked and applies the meter options exactly once. The menu actions are still named `mnuView_0` through `mnuView_4` and `mnuHelpDocument_0` through `mnuHelpDocument_2`.